When the program ends while a remote listing is still being fetched (for example right after a backup), the listing code prints "ERROR!" lines to stdout. A requested stop is not a failure. It should end quietly, and the diagnostic should appear only for real connection or session errors.

FetchRemoteListing in CCommonFunctions prints "ERROR! " plus lastError and flushes stdout in two places: when session.Connect fails, and when listingWalk.sessionLost is set after WalkRemoteTree. In both places it returns false. Neither path checks stopFlag. So when a stop is requested as the program ends, the aborted connect or lost session probably shows up as an error message, even though nothing went wrong. The listing is never shown to the user, so this printout is only a diagnostic, and a misleading one.

The narrowest fix is to wrap each printf/fflush pair in a check that stopFlag is 0. The return value, the setting of lastError and session.Close all stay as they are, so callers still see the same outcome. I keep the message text unchanged for real errors. A test should run the stats worker with stopFlag already set to 1 against a scripted server, capture stdout, and check two things: the outcome is Stopped, and "ERROR!" never appears.